The game in its window is silent: it has no sound cues and no music. Players should hear them, and they need a way to run without sound (a --mute option). The game's aids also need to be settled at startup. A fresh game should take them from the player's settings and stamp them into its recording, and watching a recording should use the aids that recording was made with.

Right now main loads the settings file and hands the command line to the kit. It sets only verbosity and fullscreen, then sets the window icon and runs either the game or the watcher. Nothing chooses aids or turns sound on. The game as played in the window should have sound. The designed game, which the replay tool runs by default, has none, so sound has to be switched on explicitly here with UseSound(true) rather than being on by default everywhere. Mute is the player's choice for this run, so I pass it straight to KitSdlSetMuted, and only when the option is given. Passing false would override the sound choices handed down from settings.

Aids branch on whether we are watching. For a new game, UseAidsOfSettings applies the player's choice, and if a recording exists its header gets AidsHeaderWords of the active aids so the file tells the whole game. For watching, UseAidsOfRecording takes the header's aids, with the path for messages. All of this must come after the settings load and before the game runs. Tests should pin down that watching plays each cue once per shown frame and that pausing holds the music.